The helper that reserves room for a vector and then advises huge pages exists as identical private copies in several source files. Meanwhile the sqlite scan code open-codes the same reserve-then-advise steps by hand for its id and date vectors. I want one shared definition so these call sites cannot drift apart.

Right now this file holds a private template, reserve_advised, in an anonymous namespace. It calls reserve(rows) on the vector, then passes the buffer pointer and capacity times element size to advise_huge_pages. Two other translation units carry the same template word for word. The sqlite part scan writes out the two steps by hand for rows.ids and rows.dates. The cause is simply that nobody gave it a home. The header that declares advise_huge_pages is the natural place, since the helper exists only to feed that function.

So I move one template into that header, next to the declaration, and delete the local copies, this one included. A template in a header is fine. Leaving the copies in anonymous namespaces would clash with the header version in overload resolution wherever both are visible, so they have to go.

This file's ColumnBuilder code presumably still calls reserve_advised. It probably resolves through the header, though I should confirm that this file includes it. In the scan, rows.values stays a plain reserve and is not advised.

Behaviour should not change: the same reserve, and the same byte count passed to advise. A test would only need to confirm that everything still builds and that reserved capacity still covers the requested count.